During a search, some decision steps (the stalemate release and the development step) write candidate moves into the game's move history. Those entries are then read as real moves of the game. That can wrongly remove castling rights, hide a repetition the next move would complete, and change what lastMove reports. The game's own moves must stay distinguishable from these step records.

findMove resets the spare moves and the skill level, sets the deadline, and then lets the decision steps run. Some of those steps call recordMove with their candidates, and other steps later read the candidates back from moveHistory. Nothing marks where the replayed game ends and these records begin. So anything that walks the history treats a candidate king or rook move as a real one. That includes castling checks, repetition keys and the last move. I considered keeping the steps out of moveHistory, but other steps read their records there.

Instead I will record, at the start of findMove, moveHistory's length as the point where the search's records begin. I only set it when no mark exists yet, because a second search on the same game comes after the first one's records and must keep the first mark. The record needs a sentinel for "no mark", and that sentinel must be restored where the history is cleared and whenever makeMove records a real game move. The readers of the history also need a gameMoveCount to count only the game's moves. Castling rights should then come from the pieces' own castlingAllowed, which makeMove clears for a king or rook that moves in the game, rather than from walking the history.

A test should replay a game one move short of a repetition. It should then mark a search and record a rook move and a king move, and check that the position key, the repetition draw and lastMove are unchanged, including in a clone. It should also check that a later makeMove becomes the last move again.